When a script's QVImageTools_Save fails, the file it names is still damaged. If the encoder refuses the image, the format is unknown, or the write runs out of space, an existing file ends up empty or cut short. A file that did not exist is left behind empty. A failed save should leave an existing file byte for byte as it was and create nothing new. A save that succeeds should behave as before: a replaced file keeps its permission bits, a symbolic link still points at the file it named, and a named pipe receives the bytes in place.

Today a failed save leaves a mark on disk. The existing script test states this outright: after saves that return 0 (an empty name, bad format numbers, a WMF, format 99), it checks that empty.bmp, minus.png, zero.png, wmf.wmf and ninetynine.x exist and are empty. The cause is probably that the save opens its target for writing, and so truncates or creates it, before the encoder has produced anything. That ordering also means a write failing partway leaves a truncated file. Either way a user's old picture is lost for a call that reported failure.

Encoding into memory first and opening the target only afterwards would cover refusals and unknown formats. It would not cover a write that fails after the file is already truncated, such as a full disk. So I want the bytes written to a fresh file beside the target, and that file renamed over the target only once the encoder and every write have succeeded. Putting it in the same directory keeps the rename on one filesystem. On any failure the temporary file must be removed, because the tests list the directory and expect no leftovers.

Renaming brings its own edge cases. A new file would otherwise get default permissions, so the old file's mode has to be carried over; a file set to 640 must stay -rw-r-----. Renaming over a symbolic link would replace the link itself. So the link has to be resolved first, and the file it points at is the one replaced. A named pipe cannot be renamed over usefully, and its reader expects the data. Anything that is not a regular file, or at least a pipe, therefore gets written directly as before. A target in a directory that does not exist fails with 0 and creates nothing.

For the existing test I will replace the empty-file loop with a listing of the scratch directory. After all those failed saves it should hold only script.qvs, small.png and text.png.

A new test should pin each case down. Seven files get the same known contents. A 300×10 24-bit image is then saved to old.ico, old.pgx, old.x and old.wmf with settings that are refused, and each call must return 0 and leave its file unchanged. Saves to new.ico, new.pgx and no/such/folder.bmp must return 0 and create nothing. Saves to mode.bmp, link.bmp and pipe.bmp must return 1. The replaced bitmaps should be 9054 bytes, which is 900-byte rows times 10 plus the 54-byte header. mode.bmp keeps -rw-r-----, target.bmp keeps -rw-r--r--, and link.bmp still reads target.bmp. The pipe is still a pipe, and what its reader captured starts with "BM". An identify call on target.bmp should report 300 by 10.

Standing in for a full disk, the script runs under ulimit -f 200, which is 100 KB. SIGXFSZ is ignored so the oversized write fails rather than killing the process. A 300×200 24-bit bitmap, about 180 KB, then cannot be written, and big.bmp must keep its old bytes. The pipe's reader has to be started in the background before the script runs, or opening the pipe would block.